The enumeration directories — order status, security state, security type, session state, buy/sell, price direction, option type and option calculation type — always show their names and descriptions in Russian. They do this even when the application runs in another language, so combo boxes, filters and table cells mix translated interface text with untranslated enum labels. These texts should follow the application's language like the rest of the interface. They should also update in place when the user switches language at runtime. Dates in filter captions should likewise follow the locale rather than a fixed format.

Today the function that fills an enumeration table returns plain Russian literals for each code's name and description. The directory loads these into a map from code to a name/description pair and serves them as they are. Nothing ever hands them to the translator, so lupdate never extracts them and no .ts file can translate them. Whatever the UI language, a user sees "Активна", "Покупка", "Колл" and the rest.

The texts are built inside a plain function in an anonymous namespace that belongs to no QObject. Calling tr() there is not possible, and even if it were, the result would be translated once, at generation time. I want the table itself to keep holding the Russian source texts. The directory can then translate them when it shows them. I therefore mark every literal with QT_TRANSLATE_NOOP under the context "EnumDirectory". That keeps them plain const char* sources, so the EnumEntry struct and the table contents stay Russian, and lupdate picks them all up under one context. The translating side can then use QCoreApplication::translate with that same context. The context string has to match exactly; a typo would leave a single entry silently untranslated. I'll add a comment on EnumEntry saying the names and descriptions are the Russian source texts that the directory translates.

Marking alone is not enough, so the directory class changes as well. It keeps two maps. One holds the sources as the table has them, and the other holds the texts as shown. A translate step rebuilds the shown map from the sources. A retranslate step runs on a language change and emits dataChanged() so views refresh. Something has to watch for the language change. A small friend class can own that, since the directory is not a widget and never receives LanguageChange itself. The destructor also has to unregister from it, so no dangling directory gets retranslated. Codes stay untouched: lookups by code do not depend on language.

Edge cases need care. Strings with a colon, such as "Американский: Маржируемый", must go through as one whole key, not be split. Duplicated sources like "Исполнена" and "Исполнен" are distinct strings and stay distinct keys. If no translation exists, translate returns the source, so Russian stays the fallback. If a table reloads after a language switch, the reload has to translate with the current language and not reuse stale texts. That is why reload fills the sources and then calls translate.

Dates follow the same idea. The expiry filter now writes dates as dd.MM.yyyy, and the date filter captions use ISO dates. Both should use QLocale().toString with ShortFormat, so captions match the user's language. That breaks a test that parses the combo box text back with a fixed format. The test should instead compare against the locale-formatted string of each expiry date. It should collect those strings into a set, check that the chosen item is among them, and check that every filtered row formats to the same text.

For tests, I want to pin down several things. A directory loaded without a translator shows the Russian sources unchanged. After a translator is installed and a LanguageChange is delivered, the names and descriptions come from that translator, dataChanged() fires, and codes map to the same rows as before. After the translator is removed, the texts revert.